The drive API client and its decoded answer types let callers drop results without any warning. Someone can call a listing, a usage query, an upload or content start, a rename or a move, or one of the decode helpers, and throw the answer away by accident. Nothing flags it, so a lost ticket, key or item shows up only later as a confusing failure. I want the compiler to warn whenever such a value-returning call's result is ignored. Operations done only for their effect, such as trashing an item, should not warn. The tests must still build cleanly.

Today every public operation on DriveAPI except trash returns a value: sync, list, downloadURL, usage, whoAmI, createFolder, startUpload, completeUpload, startContent, completeContent, rename, move, and the static pathSegment. None of them is marked, so a bare call such as a.list(Space::personal) compiles silently. That is a problem for calls like startUpload or startContent, whose ticket carries the URL and the key that the completion call needs. Dropping it is almost certainly a bug. The same holds for the decode functions on SyncPage, ListPage, UploadTicket, ContentTicket, ItemEnvelope, SignedURL and Usage, and for the free function decodeURL.

The fix I'm choosing is [[nodiscard]] on the declarations. The alternatives are a project-wide warning flag, or wrapper types that assert on destruction. A flag would be too broad and a wrapper far heavier. The attribute marks intent exactly where it belongs and costs nothing at run time. trash returns void and stays as it is. On the private side I'll mark bodyRequest and requestURL, which are pure builders. I'll leave perform and send unmarked, because some callers probably invoke perform purely for its effect; trash likely works that way and discards the response. Before settling on that I still need to check how trash and the other callers use them. getRequest looks like a builder too, so whether it should get the same mark is worth a look.

Some edge cases matter. Some tests call an operation only to check the outgoing request or the error it throws, and with the attribute those bare calls will now warn. Where the test lambda's return type is free, returning the value is the least noisy change: the case table in the request-building test and the thrown<DriveError> helpers can both take a lambda that returns something. Where a nested expression's result isn't returned, as with completeUpload wrapped around startUpload inside a multi-line lambda, an explicit static_cast<void> states that the discard is deliberate. This relies on the test helpers accepting non-void lambdas, which I should confirm for thrown<> and the Case type.

Beyond the test files, I need to look at every other caller of these methods and decoders in the project. The sync engine and any upload flow may discard a result somewhere today. Each such spot is either a real bug to fix or a place to mark the discard as deliberate. I can't assume there are none.

As for tests, the behaviour they check doesn't change: the same requests, decoded values and errors. What needs pinning down is that the whole suite still compiles with warnings treated as errors, and that the builds-every-request and refusal tests still assert the same URLs, bodies and DriveError values. The oversized-upload test must still show that no request reaches the service.